The list of Brazilian state abbreviations (UFs) is hardcoded in more than one place. The CLI `--ufs` validation keeps one copy, and the configuration's UF list keeps another, in a different order. These copies can drift apart from the shared UF/code table. Both should draw on one authoritative source so that valid UFs are defined once.

Right now the CLI helper `Ufs` checks each trimmed, uppercased entry from `--ufs` against a local `kUfs` QStringList. `ListaUFs` in the configuration code returns its own literal list with a different ordering. A common module already has `zelt::UFparaCodigo`, which maps a sigla to its numeric code and returns 0 when it does not recognise the sigla. So I can validate with `UFparaCodigo(uf.toStdString()) == 0` and throw the same `EFimComando` usage error as before. That lets me drop `kUfs` and avoid keeping a third list. I still dedupe and sort the result with `lista.sort()`, so the output order does not depend on any list.

For `ListaUFs` I need an ordered enumeration, not just a lookup. I'll add `zelt::SiglasUF()` next to `UFparaCodigo` in the common module, using the same order `ListaUFs` returns today, and have `ListaUFs` convert its entries to QString. The empty-input path in `Ufs` is unchanged. A test should pin down a few things. Lowercase and padded entries like " sp" should be accepted. Invalid siglas should produce the usage error text. Duplicates should be collapsed. `ListaUFs` should still return all 27 siglas in the current order.